The test helper that stands in for message boxes records the Yes, No and Cancel labels, but not the OK label. Tests of message boxes that use an OK button cannot check what that button says. Tests need to be able to see and assert it.

The helper works like this. ExpectMessage answers a wxMessageDialog with a preset answer and copies what it showed into a Shown struct: the message, caption, style, and the yes, no and cancel labels, taken from GetYesLabel, GetNoLabel and GetCancelLabel. The OK label is never read. So a test of an OK-style box, such as a notice or summary shown after work finishes, can check the text but not the button. I add an ok field to Shown and fill it from GetOKLabel beside the others. This keeps one record of everything the box showed, rather than having each test check the OK label in its own way.

Other work going on nearby probably brings new dialogs. The lookup code now reports progress, and there is probably a rip summary. Those are likely what need this. A test should show a box with a custom OK label and assert that Shown.ok matches it. Existing tests that read yes, no or cancel should stay as they are, since those fields do not change.